Make vorpin_check_pin_valid handle PIN arguments the token cannot be given. A negative length, including the most negative one, or a null PIN pointer with a nonzero length, must come back as VORPIN_ERR_PIN_INCORRECT (1026) without C_Login ever being called. The session still has to be opened and closed cleanly. An empty PIN, whether a null pointer or a real buffer of length 0, should still go to the token unchanged so the token decides. The header and the session wrapper should document this.

TokenSession::Login currently passes the PIN to C_Login exactly as the caller gives it. The card frame tests already check that a good PIN reaches the token and is logged out again. Nothing yet covers the arguments that cannot be turned into a valid C_Login call. With a negative int32_t length, the conversion to CK_ULONG would probably yield a huge count. With a null pointer and a length, the token would be asked to read memory that does not exist. I want Login to catch both cases itself and return VORPIN_ERR_PIN_INCORRECT, so the public call keeps its documented return set of 0, 512, 1024, 1025 and 1026.

I refuse these cases inside Login and not earlier in vorpin_check_pin_valid, because Login is the place where the PIN becomes a CK_ULONG. Doing it there means the session is already open and is still closed on the way out, so the session discipline holds. I keep the empty PIN as the token's decision and do not reject it: some tokens may accept it, and rejecting it would be a behaviour change no one asked for. A null pointer with length 0 counts as empty, not as an error.

A parameterised test over an EmuCardTest fixture should cover these cases: length -1, INT32_MIN, null with length 6, null with length 0, and a real buffer with length 0. For every case it should assert the 1026 return and the single "input pin code is incorrect" message. The call sequence should be C_OpenSession C_Login C_CloseSession only for the two empty cases and C_OpenSession C_CloseSession for the others, and ExpectSessionDiscipline should pass each time. The comments in the session header and the public API need the same wording.